Quarantine reduce is the one antivirus operation that returns a count instead of success or failure. Because of that, the request handler has to guess whether it failed by inspecting the journal's error code. It should report failure directly, like its siblings, and still return the deleted count.

Today quarantinedReduce returns an int. Its implementation calls keeper.reduce(amount), lets the status report onto the journal, and returns the amount. The router then infers failure by checking whether the journal's err() differs from KX2ErrorCode::NoResult. That only works if begin() reliably resets the code. It also makes this method the odd one out among methods that otherwise return bool. I want to return bool and hand the count back through an int& amount out-parameter. Callers then read success from the return value, as with quarantinedRemove and logRemove. The header comment should say that amount is 0 on failure and that a failing store yields 9975.

This fits the wider move to journal.report(status), which sets the error and returns ok(). The body becomes a single line. I could have returned a status-plus-count pair instead, but that would break the uniform bool convention in this class. The router's antivirus_quarantined_reduce also has to change: it should declare amount as 0 and pass ok straight into resultsIf. A test should pin down that a store failure gives false with 9975, and that success reports the deleted amount.